The transfer feed's ring is capped by entry count, but each trace entry still carries its own heap-allocated text. Only a repeat of one of the few most recent lines shares storage. A run that floods the log with distinct or long trace lines can therefore grow memory without any fixed bound, even though the ring looks bounded. Trace texts should live in a fixed amount of room, taken once and sized with the ring's capacity. When that room is full, the oldest entries should leave and be counted as dropped. Any text, including characters outside the basic plane, must come back exactly. A cleared feed must never show an old line again.

Today `FeedEntry` holds a `QString text`. `TransferFeed::publish` keeps a deque of the last 16 distinct texts (`kRecentTexts`). A new entry whose text matches one of them reuses that string's shared storage. Any other text allocates a fresh string, and the ring holds on to it until the entry is pushed out. The header comment that estimates the ring's size for an overnight run covers the fixed part of each entry only. Text is outside that estimate. One varied or very long trace line per entry puts unbounded heap behind a ring that is nominally bounded. Dedup helps only with the link's repeated lines.

I could grow the recent-texts cache, or truncate long lines. Neither bounds the total. A deque of strings with a byte counter would bound it, but it still allocates once per line. Instead, I take one block of text room when the feed is built, `capacity * kTextBytesPerEntry`, with 40 bytes per entry. Each entry then stores a `TextRing::Span` into that room instead of a string. The entry shrinks a little, so the size estimate in the comment drops. When a new text needs room that an older text still holds, `TextRing::store` reports the owner's publish number. The feed then drops that entry, and everything older, through a new `dropOldest` on the bounded feed. This keeps the ring in order and never lets an entry read another line's bytes. `dropOldest` adds to `m_dropped`, so these early losses show up in `droppedCount()`.

The bookkeeping is easy to get wrong. I take the entry's number from `m_published` before storing the text, and I increment only after the store. This matters because the eviction callback works out the oldest number still in the ring as `m_published - ring.size()`. An owner below that number has already left, so there is nothing to drop. I store the text before `m_feed.publish`, so subscribers can already read it through `feed.text(entry)`. `setCapacity` now has to empty the ring and rebuild the text room at the new size. Keeping entries whose spans point into a discarded room would be wrong. `clear` must also forget the texts, so that a span held from before the clear reads back empty, even after new lines reuse the same room.

Readers change as well. The log model's Data column reads the line through the link's feed instead of `entry.text`. Every call to `publish` with a text now passes it separately as a `QStringView`. Other callers probably exist and still need a look.

The tests need a small helper that publishes a trace line and another that reads back the ring's texts. The existing capacity test should also check that the last texts subscribers heard match what the ring kept. A new data-driven test on a ring of 4 (160 bytes) covers several cases. With short lines, the entry count bounds the ring. With three 50-character lines, at 62 bytes each including their header, only the last two fit. A longer mixed run wraps round the end of the room several times, keeps the last two lines, and counts 6 dropped. Text with µ, Ω and a non-BMP character must come back unchanged, with nothing dropped. `publishedCount()` should still count every line.

A separate test covers clearing. It keeps an entry, clears the feed, and checks that the ring is empty and the old entry's text is empty. It then publishes a new line and checks that the old entry still reads as empty, while the ring shows only the new line.